The benchmark cases that time port-list refreshes each carry their own copy of the loop that times a number of refreshes in milliseconds. The port-list case writes the loop inline. The refresh-among-processes case has a private helper that also hands back what the combo box listed. Both cases should time refreshes the same way, from one place, so the numbers stay comparable and a fix lands once.

Right now `TimeRefreshes` is local to the file with `RefreshAmongProcesses`. It loops `runs` times, timing `Form1->RefreshPortList()` with `Clock` and `Seconds` and storing milliseconds. It also fills an out-parameter with `Form1->ComboBox1->Items()`. `PortList` in another file has the same timing loop written inline. I want one shared helper declared next to `ListPortsAfresh` in the shared header, taking only `runs` and returning the times. The items out-parameter is dropped because `PortList` only wants `Items().size()`. Keeping that parameter would force a dummy vector on `PortList` and mix "time it" with "what got listed".

So in `RefreshAmongProcesses` each call becomes `TimeRefreshes(runs)`, followed by a direct read of `Items()` into `listedAlone` or `listedAmong`. That still captures what the last refresh listed, because nothing refreshes in between. The among branch needs braces now that it holds two statements. When fewer idle processes start than asked for, `among` and `listedAmong` stay untouched and only `trouble` is set, as before. The local helper goes away so the timing loop lives only in the shared one. A check should confirm that both cases still report the same run counts and listed items.